The chemotaxis processing reports progress through five optional callbacks on its view. Any of them can be left empty, so every call site has to check it first, and an unset stop check quietly means "keep running". I want the page to give the processing a single, complete progress interface, so that nothing can be left out by accident and the processing code stays plain.

Today ChemotaxisView carries std::function members: running, showWell, showLastScan, showScan and refresh. The processing guards each one. It uses "if (view.showScan) view.showScan(...)", and a helper that treats an empty running as true. The benchmark builds the view with five empty braces. The page builds it with five lambdas that capture this. So a missing member is allowed everywhere, and a view with no stop check is legal and silent.

I'll gather those five into one abstract class with pure virtual methods and give the view a reference to it. The compiler then makes every caller supply all of them. The guards and the running helper go away, and the processing calls view.shown directly. The page implements the class as a nested type over its own widgets, and the benchmark gets a do-nothing version whose running() returns true.

I'm not making the members required std::functions because the empty state would still exist and could still be skipped. The include of <functional> can then be dropped. The header also says what each method maps to on the page.

Tests should check that a running() of false stops the well-extent read and the well pass. They should also check that each scan calls showWell, refresh and showScan, and that the plot frame calls showLastScan and then showScan(0).